When an upload is given a calibration file that does not read cleanly, the problem only shows up after the transfer has already started. The caller should get a bad-file error straight away, and nothing should reach the head unit. An empty or partial table would overwrite the unit's good calibration.

Today `UploadSpectralData` and `UploadApertureData` hand only the path to `StartTransfer` in a `TransferJob`. The worker, for example `UploadSpectralDataThread`, reports progress 0 and only then builds the file object and calls `LoadTableFile`. On failure it logs "Aborting" and returns. The caller has already been told the transfer started, so a non-blocking call probably sees success. The `done` reply carries only a bool, which says nothing about why the upload ended.

I'll move the read onto the caller's thread, before `StartTransfer`. A bad file then returns `QuorvexErrorBadFile` at once. The running flag, the worker and the progress callback are never touched. `TransferJob` gains a `spectralTable` and an `apertureTable` so the worker receives the parsed data and does not read the file again. Every job construction, including the downloads, has to fill those two fields. An empty aperture path still means "upload the held table". In that case nothing is read up front, and the worker has to take the held table when it starts.

Tests should cover these cases:
- Blocking, non-blocking and progress-callback uploads each return the bad-file error.
- The progress callback never fires.
- The head unit's tables stay unchanged.
- The parse error is logged.
- The file check returns the same problems.
- The next transfer starts normally.